The editing commands for case change, comment and uncomment convert their text for Scintilla through a local helper called EditorBytes. That name reads as if it fetches bytes out of the editor. A header elsewhere also cites EditorBytes as the way the code model reads the editor's text. Two different jobs share one name. Give this helper a name that says it turns a string into the editor's encoding, with no change in behaviour.

The helper sits in this file's anonymous namespace. It takes a QString and returns UTF-8 when the editor's isUtf8() is set, and Latin-1 otherwise. ChangeSelectionCase uses it to build replacement bytes for SCI_REPLACETARGET. CommentLines uses it to build the prefix for SCI_INSERTTEXT. UncommentLines uses only its size, to know how many bytes to delete. Its direction is QString to bytes in the editor's encoding. The name EditorBytes suggests the reverse, and a header comment says the code model reads the editor's text with EditorBytes, which is probably a different function in documents/EditorText.h. I am also dropping that header's include of EditorText.h and moving it to the source file that needs it, so the dependency is direct. With the header no longer pulling it in, a clash or mix-up is less likely, but one name for two jobs is still a trap.

I rename the helper to InEditorEncoding rather than moving it into EditorText.h. It is a one-liner that only these commands use, and keeping it file-local avoids widening that header. Behaviour must not change. The three call sites only swap the name, and UncommentLines still measures the prefix in bytes. I will check that no other translation unit refers to the old local name. The existing tests for case change, commenting and uncommenting, in both UTF-8 and Latin-1 editors, are what should confirm the rename is a no-op.